On machines with no GPU, such as VMs, headless boxes and some containers, the web view's memory footprint is far larger than it needs to be, because page painting runs through a software GL. When no GPU is present, the app should paint pages in a way that uses much less memory. Compositing and WebGL should stay as they are, and any rendering choice the user has set explicitly must still win.

Today the builder sets up config, state and the automation flag from TOVRIN_AUTOMATION, then registers services and starts things, without ever looking at the graphics situation. When there is no GPU render node, the only GL available is llvmpipe. WebKit's GPU painting path then rasterizes every tile through that software GL on the CPU and keeps its textures and caches in the web process's own memory. Skia's CPU painter does the same work with far less held in memory. WebKit offers WEBKIT_SKIA_ENABLE_CPU_RENDERING for this, and it affects only painting, not compositing or WebGL, so it fits the need without disabling acceleration wholesale.

To detect the GPU, I scan /dev/dri for an entry whose name starts with "renderD". If the directory is missing or holds no such entry, I treat the machine as having no GPU. I set the variable with overwrite FALSE so that a value the user already has is respected. The call has to run early in Builder::build, before any thread or web process starts, because the environment is inherited at spawn and setenv is not thread-safe. A test should pin down three cases: the variable gets set when /dev/dri is absent, it does not get set when a render node exists, and an existing value is never overwritten.